The record of a run's events is named with loose strings typed at each call site, in the headless runner, the main window and the session alike: "broker", "broker-loss", "discovery-not-removed", "started" and so on. Nothing checks that a name is spelled the same everywhere, and the journal prefix is worked out from that text. I want every event to come from one fixed list of known kinds, shared by the headless stderr lines, the window and events.csv, so a misspelt or unknown name cannot slip through. The headless runner should also follow the session's new reading type.

Today the headless runner's `event()` takes a `const char *name` and builds one stderr line: `journalPrefix(name)`, an ISO timestamp with milliseconds and offset, the name, and the details if any. Every other caller passes a literal such as "searching", "not-found", "identified", "version", "csv-trouble" or "log-trouble". The session's own record reaches the same function through `eventRecorded`, where the `QString` name is turned back into UTF-8 and passed on as is. The name is the only thing that says what an event is, and it is free text.

Nothing ties these spellings together. The runner, `MainWindow` and `Session` each write their own literals, and a typo makes a new, unrecognised event instead of failing to build. The journal prefix is derived from that text, so it depends on the string matching exactly. The session now exposes `recordEvent(const EventKind &, ...)` backed by an event catalogue, so the runner should use the same kinds.

I am changing `event()` to take an `EventKind`. It hands `kind` to `journalPrefix` and writes `kind.name` into the line. Because `name` is a view with `data()` and `size()`, not a C string, I build the `QByteArray` from pointer and length. Each call site switches to a catalogue constant: `Event::Broker`, `Event::BrokerLoss`, `Event::DiscoveryNotRemoved`, `Event::Stopping`, `Event::Searching`, `Event::NotFound`, `Event::Identified`, `Event::VersionRead`, `Event::DiscoveryRemoved`, `Event::CsvTrouble` and `Event::LogTrouble`. The startup call becomes `session.recordEvent(Event::Started, ...)`. I also call `traceEventName(kind.name)` on the way in, which probably lets tracing see every event as it goes out. I considered keeping a string overload next to the new one, but that would keep the loose path open, which defeats the point.

The `eventRecorded` signal still carries a `QString` name, so the bridge has to find the kind again. I look it up with `findEvent(name.toStdString())` and print only when it returns a kind. This is the edge case to watch: a name missing from the catalogue would now print nothing on the headless stderr, where it used to print anyway. Since `Session::recordEvent` takes an `EventKind` now, every recorded name should come from the catalogue. I still need to check that names made inside the session, such as "implausible-reading", "plausible-again" and "log-ok", are all listed. I also need to check that the "version" line's new constant `Event::VersionRead` still writes "version", so existing log readers keep matching.

The session's `reading` signal now carries `ReadingPtr` rather than `CycleResult`. The two lambdas here only use the signal to disconnect the one-shot ready handler, wait for the first log line, and feed the watchdog through `service.alive()`. They never read the payload, so only their parameter type changes.

Tests should pin down three things. First, every name the session can emit resolves through `findEvent`, so nothing is silently dropped on the headless path. Second, the stderr line still reads prefix, timestamp, name, then details, with the same names as before for the renamed kinds. Third, the ready and watchdog paths still fire on the first reading with the shared-pointer signal. The session test that watches for "implausible-reading" and "plausible-again" shows those names must stay stable.